The engine still constructs the recording sound manager as its real one, so games produce no music: every call is only logged. Now that real music playback and mixing exist, the engine should get a working sound manager, and the recording manager should remain purely a test aid. Tests that check sound calls must keep working by installing it themselves. The recording manager also needs to keep up with the sound interface as it grows. The helper that derives an instrument archive name from a music file name should be simpler to read.

Right now this file defines sound_new, and it simply returns a RecordingSoundManager. A comment says this holds only until the music players exist. Now that they do, the placeholder has to go so the real factory can supply the engine's manager. I expect that factory to live next to the players and mixer, but I still need to confirm it. Once it is gone, anything that relied on getting a recording manager from interpreter_build would silently get the real one. So the test fixture that inspects sound calls now assigns ctx->sound to a fresh RecordingSoundManager right after building.

The SoundManager interface is also gaining a way to pick the soft-synth source, so RecordingSoundManager needs set_synth_source. Following the pattern of its other methods, it logs the call name into calls. It returns false, which means it reports that it did not switch to that source. The return value and the bare name in the log are what a test should check. I should also look for other SoundManager implementations that need the same method.

instrument_archive_name strips the last three characters and appends "MDA", and returns nothing when there are two or fewer characters. The current version walks the string by decoding lead bytes into sequence lengths. I'm replacing that with a simpler rule: a character starts at every byte that is not a UTF-8 continuation byte. For well-formed UTF-8 the result is the same. For malformed input, stray continuation bytes now attach to the character before them instead of counting as characters of their own. Tests should cover an ASCII name, a name whose last characters are multibyte, a string exactly three characters long (which gives just "MDA"), two-character and empty strings (which give nothing), and a stray continuation byte.